The real-modem tests for the monitor dialog cannot be trusted. The concatenated-SMS test trips its own check on the template length, because the template is 162 units, not 160. The network reports caller numbers with a leading "+", but the saved settings are never told to allow international numbers. When a setup or missed-call helper fails, the test keeps going and piles up confusing follow-on failures. A failed run also gives no hint of what the modem actually exchanged. I want these tests to exercise the real path, stop at the first real problem, and explain failures.

Right now each test calls Open with a template and then Start, which picks the hangup ring count and the interactive checkbox and presses Start/Stop. Helpers such as Open, Start and MissCall use ASSERT internally. In gtest a fatal assertion only returns from the helper it is in, so the test body carries on against a half-built fixture. I am replacing the Open-then-Start pair with a single Monitor call that opens the dialog with the given text and starts monitoring. Every helper call in the tests then goes inside ASSERT_NO_FATAL_FAILURE, so the first real failure ends the test. Merging the two steps also removes the chance of a test starting without opening, and the text, hangup index and interactive flag still pass through as defaulted parameters.

The concatenation test is simply wrong. "[FIRSTNAME], " is 13 units and " [FIRSTNAME]" is 12, so with 137 x's the template is 162 and its own ASSERT_EQ against 160 fails before anything is sent. With 135 x's it is 160. Once "Maximiliana-Josephine" (21 units) fills both placeholders, the expansion is 180, which still needs two parts. The expected joined text and the comment have to move to 135 and 180 as well.

The network side reports caller numbers in international form with a "+". Open writes the profile and settings files, so I set excludeInternational to 0 there. Otherwise the monitor would probably treat every caller as excluded and send nothing. Monitor also sets IDC_MAX_TOTAL to 10 before starting. That way the per-session total is fixed by the test rather than by whatever default the page loads. Ten is well above the two or three messages any test here expects. I am also dropping the wait in Open for ModemLine()->Modem() to become non-empty. I still need to check that the dialog and monitoring start cope with a modem that shows up late. The ring and SMS waits later in each test are the real synchronisation points.

TrafficIndex currently builds " > prefix" and compares it against each line's text after the first field, with a space prepended. The extra space on both sides cancels out. Comparing "> prefix" directly against section(' ', 1) has the same meaning and is easier to read. The existing '<' lookup for "+CMS ERROR: 500" should behave the same.

For diagnosis, TearDown checks HasFailure and, if so, writes the full AT traffic from the rig to stderr. It also writes the SmsSent column of the first log row, or "none" if the dialog was never created or the log is empty. It has to tolerate a null dialog, because a setup failure can leave it unset. It also has to run before dialog.reset(). I use fprintf rather than gtest messages because TearDown output should appear whatever the failure was. The new includes for QDBusArgument and QDBusMetaType are probably needed for D-Bus type handling elsewhere in the fixture. I should confirm that they are used.

The tests themselves pin down the behaviour. Missed calls from Ann and the stranger each get exactly one PDU, while a call with no caller ID gets none. A call answered on the phone gets nothing. A refused send is logged as "Failed". Text outside GSM goes as ucs2. The long text arrives as two parts whose concatenation equals the expanded string. I want the test that stops the daemon to still pass after these changes, because its restart path depends on the dialog picking up the new daemon.